Copying an export table's name span reads the file at once only when the whole span is one long stretch of a single region's file bytes with no earlier-listed region over it. Any other span, such as one crossing into another region or shorter than a block, is copied block by block through the view. A whole-span read can also disagree with blocks already held if the file has since been written over. Long stretches should take one read each, and every byte should match what the blocks give.

Today copyNameSpan tries readImageRun when the span is at least kFileBlockSize. If that fails, it clears the text and copies every byte piece by piece through presentSpanAt and spanBytes. readImageRun is all-or-nothing: it needs a single region, file bytes from the start, a run of at least a block, and no region listed before lying inside the run. So a span that crosses into another region loses the one-read path entirely, even for its long parts. The run also ignores which blocks the file already holds. If a block was read earlier and the file was then written over, the run returns fresh bytes where the blocks would return the old ones. I would rather fix the reader than add more fallback logic here. The reader should walk span after span. At each step it finds the first-listed region holding the rva, and it caps the step where an earlier-listed region begins. fileRunAt limits a file run to stop at the first held block and returns nothing when the step starts inside one. Anything short or held comes from the view's own piece.

With that, copyNameSpan becomes a sized string plus one call. It returns false on zero fill or outside the view, as the piece loop already did, so the "one by one" fallback comment stays true. Tests should use a fresh view per case and compare against presentSpanAt span by span. They should count reads for the single-region cases, including one shorter than a block, and check that reading into an earlier-listed region succeeds. A held block with the file overwritten should come back as it was first read, and the stretches on either side should take one read each.